Setting a device's volume scalar keeps the exact clamped float the caller wrote. The server then reports the same volume on its own coarser scale, so it reads back differently and listeners hear of a change that is not one. A written volume should read back already on the server's scale.

Today setPropertyData treats volumeScalar by clamping the incoming float to 0..1, with non-finite values becoming 0, and stores that as the bytes that go out. The server holds volume as an integer step against kVolumeNorm, so 0.2 comes back as whatever step it rounds to. The snapshot that carries the write holds the unrounded value, and the server's later report then differs from it. That probably looks like a fresh change and gets announced.

I can keep the clamp and then pass the result through serverVolume and divide by kVolumeNorm, so the stored float is exactly what the server will report. Doing the rounding here, where the write is normalized, is better than trying to tolerate small differences when snapshots are compared. Those comparisons stay exact, and the test can expect the read-back to equal serverStep(0.2f)/kVolumeNorm. That holds both right after the write and after a lost write is re-sent. The 1.7f write, clamped to 1.0, should still read back as 1.0. I still need to check that serverVolume maps 1.0 exactly to kVolumeNorm.